The download engine reports an error as a bare number plus a string that was already rendered in one language wherever the error arose. Some of these strings sit outside the shared message table: the FTP "reply too long" text is a separate ad hoc language switch, and server reply lines and socket texts are passed through as they come. The owner should still get the same number and text as before, with the text in the owner's language and every engine-written message in the one table. Tests should pin the number and text for each kind of error.

Today the FTP dialogue and the engine call `sink_.Error(code, text)` or `Error(code, text)` with text already rendered, usually through `MessageText(key, settings_.LanguageID)`. The FTP side also has a private `ReplyTooLongText` with its own switch on `LanguageFromId`. The event queued for the owner holds only that code and text. Nothing records what kind of error it was, so an engine code, an HTTP status, an FTP reply code and a socket error all land in the same int. The language is fixed at the point of failure, and messages written outside the table can drift from it.

My plan is to report a structured error instead: a kind, the number, a `MsgKey` and an argument. Rendering then happens in one place, `ErrorText(error, languageId)`, built on `MessageText`. For socket errors, the platform's `SystemText(code)` fills the second placeholder. Raw text from the peer, such as an unreadable 227 line, and a bare system text need keys of their own. So I add `PeerText`, whose text is just `{1}`, and `SystemError`, whose text is just `{2}`. The FTP "reply too long" text moves into the table as `ReplyTooLong`, and `ReplyTooLongText` goes away. I also add `TooManyRedirects` as a row, since the HTTP redirect error needs it. FTP reply errors (426/451 and unexpected replies) carry the reply line minus its final line end, so their text is unchanged. I prefer this to adding a language parameter at every call site, because the sink should not need to know the owner's language at all.

Every sink and event constructor has to follow. The `Error` overrides in both sink adapters take the structured error, and `EngineEvent` gains a field for it, so all the other event kinds pass an empty one. `RewindFile`, `ReportComplete` and the invalid-address path in `StartDownload` build engine errors rather than calling `MessageText`. The code that turns a queued event into the owner's notification probably still needs a look, so that it calls `Number()` and `ErrorText` with the owner's language.

In this test file, the per-language row table gains the four new keys, so the every-key check keeps covering the whole table. For `PeerText` and `SystemError` the expected text is "srv" and "why". The existing test presumably fills the two placeholders with those strings. The number-to-text mapping is where regressions would hide, and several edge cases matter. A 230 or 426 reply must keep its own code. A 302 or 301 with too many redirects must report that status with the table text. A host-not-found socket error must report 11001 and fill the server name. `SystemError` must give just the system text for 10054. `ConnectFailedWithReason` must join the server name and the strerror text in the shape its row defines.

So the new test checks a spread of cases, one pair of number and text each. It covers engine codes (invalid address as 1, timeout as 3, bad response as 5, including the peer-text form), HTTP statuses (404 with peer text, and redirects), FTP replies, and socket errors (ECONNREFUSED, ECONNRESET, host not found, 10054). It uses the English, Simplified and Traditional language ids, including both traditional ids 1028 and 3076.